Two problems with how stack documents are read and written. A document containing bytes that are not valid UTF-8 is read with those bytes as they are, but its JSON form carries them as U+FFFD. So what we send or write back can differ from what we read, and two keys that differ only in such bytes quietly collapse into one later. What we read should already be that JSON form, and a written document should read back equal.

Separately, when the file has to be rewritten in place and the write fails, part of the new document can be left behind. It should never leave a partial document.

ReadStackSpec turns the document into a StackSpec whose dump() is its JSON form. Bytes that are not UTF-8 probably pass through reading untouched and are only replaced by U+FFFD later, when the document is serialised. That is where the mismatch comes from. In a file with "k\x89" and "k\x8D", the spec holds two keys, but the output holds one key twice. Any check done on the spec is done on something we never send. I would rather replace invalid bytes with U+FFFD while reading, so the spec already has the JSON form. Then two such keys become a single key, and by the usual rule for duplicates the later value, "second", wins. Rejecting the document instead would be stricter than the JSON form we already accept, so I prefer replacing.

The test should read a document that has an invalid byte inside a sequence element and two keys that differ only in invalid bytes. It should check that dump() gives "k\xEF\xBF\xBD":"second" and "a\xEF\xBF\xBDb". Then it should write the spec with output::Structured in both json and yaml, read that back, and expect a spec equal to the first.

For writing, writeDocFile normally creates a temporary file beside the target. When that exclusive create is refused, it falls back to writing the file itself. The old content is probably gone as soon as the file is opened for that, so restoring it is not an option. What I can promise is that a failed write leaves no part of the new document. On error, the file should be truncated back to empty and the write error reported as before. Whether the truncation itself can fail, and how to report that, still needs a look in the write path.

The test should make every O_EXCL open fail with EACCES, which forces the in-place path, and use failingWrite, which probably writes part of the data and then reports ENOSPC. The document should be longer than a short write so that a partial write is possible. It should expect the message "write <path>: no space left on device", an empty file, and no other entries in the directory.